Archives made on Unix sometimes give folder status wrongly. The reader decides whether an entry is a folder from the DOS folder bit or a trailing separator, yet Unix tools store the real file mode in the high half of the external attributes. As a result, a Unix folder without the DOS bit counts as a file, and a regular file whose low bits happen to include 0x10 counts as a folder. The Unix mode should be respected when it is present.

Right now isEntryFolder gives true when isFolderAttribute accepts externalAttributes or when the name ends with a backslash. It never checks versionMadeBy. Unix archivers place st_mode in the upper 16 bits and may leave the low byte as garbage, so the DOS bit is unreliable for those archives. My plan is a helper that returns an optional. When the host byte (versionMadeBy >> 8) is 3 and the file-type field of the high half is nonzero, it answers whether that type is 0040000. Otherwise it returns nullopt and the caller uses the DOS attribute. I am keeping the trailing-separator check in front, unconditionally, because some tools mark folders only by their name. An optional fits better than another term in the existing OR, since the Unix mode has to override the DOS bit in both directions, not just add positives. A zero file type, or a different host system, leaves the current behavior unchanged.

The tests need to cover a Unix entry with mode 0x41ed and no DOS bit, which should be a folder. They also need a Unix regular file (0x81fd) whose low half is 0xffff, which should not be a folder. The existing attribute, name, and plain-file cases should still pass, and I'll check every index.